The sim-settings files (.Gs1) are not handled well at the edges. A file longer than one settings record should load from its first record, and saving over it should rewrite only that record and keep everything after it untouched. The name checks also need to refuse "." and names with an embedded NUL, as they already refuse path-like names. A name containing a character the record cannot store should be refused when saving, with a message naming the offending character, and nothing may be written. Losing a user's extra data or writing a mangled name is what this prevents.

The settings tests already cover short or damaged files, which must be reported and leave the record alone. They also cover bad names such as "../escape", "sub/x", "a\\b" and "..", each of which is refused with the bad-name message three times, leaves the in-memory record as it was, and writes no escape.Gs1 file. Nothing yet says what happens to a file that is longer than one record. The save path probably writes exactly one record and truncates whatever followed it, so any trailing data is lost. The name check also has gaps. "." and a name with an embedded NUL are not in the tested set. A name with a character the fixed record field cannot encode, such as an emoji, is not checked at the point where the name is written into the record.

The fix belongs in load and save themselves, not in callers. Loading reads the first record of a longer file. Saving overwrites the leading record bytes and preserves the tail byte for byte. This keeps existing files intact without guessing what the extra bytes mean. For unencodable names, refusing at the moment the name would be written is the one place that knows the record's encoding. The message appends a line naming the offending character. The mixture save-as path relies on the same refusal, so that a failed save-as leaves both the record and the files unchanged. That wiring still needs a look.

I need to check two edge cases: a tail that is not a whole number of records (5 extra bytes) and a tail of 1602 extra bytes. For load, I only compare the leading 1593 bytes of the record against the file, because the rest of the record may be normalised. After setting the name and saving, the saved head must equal the record and the saved tail must equal the original tail. The embedded-NUL name has to be built with QString::fromLatin1 and an explicit length of 3, because a plain literal would stop at the NUL. That is why the loop switches to an initializer list of QString objects taken by reference.

The emoji test should pin down the exact combined message text. It should also check that the data directory contains no files afterwards, proving that nothing, not even a partial file, was written.